When the "Preview" option is stored in the Properties dialog, the main window's picture box only follows if something has hooked itself into the dialog beforehand. If nobody wires that hook, turning Preview on or off does nothing to the main window until later. The dialog should update the main window's preview itself, at once: hide it when Preview is off, and show it again with the current picture when it is turned back on. In screen-saver settings mode it must still leave the main window alone.

Today StoreSettingsControls calls OnPreviewStored, a public std::function on TPropertiesForm, when it is set and the program is not in screen-saver settings mode. The dialog does nothing to the preview by itself; the main window has to set the callback, and any opener that forgets gets no update. I'll drop the callback and have the dialog act directly on MainFormControls.WallPaperPicture in a private method. If there is no picture, it returns. If Settings.Preview is off, it hides the picture. If Preview is on and the picture is hidden, it shows it and calls ShowPicture with CatalogueState's current picture and group, but only when NumberOfPictures is above zero, so an empty catalogue is not asked for a picture. A picture that is already visible is left as it is, so it is not redrawn. The tool bar style is not my concern here; it follows when the main window is next activated.

With the callback gone, the <functional> include goes too, and the dialog's source needs the catalogue state, main window controls and preview headers. The form test that counted callback calls has to be removed. In the screen-saver page test, I'll point WallPaperPicture at a hidden TImage and check that it is still hidden after the settings mode runs. That test also has to reset the pointer to nullptr afterwards so no dangling image is left for later tests.